Every atomic file write today forces its data and the folder entry to disk. That is right for files whose loss after a crash matters. For frequent or throwaway writes it is a needless stall, since they only need the whole-or-nothing replace. Callers should be able to choose whether a write must survive a crash or only be atomic.

WriteFileAtomic writes into a temp file beside the target and copies over the old file's permission bits. It then calls fsync on the temp file, closes it, renames it over the target, and opens the folder so the rename reaches disk too. Both flushes are unconditional, so every caller pays for durability it may not need. The rename alone already gives readers either the old contents or the new ones. I'll add a Durability argument, with Disk and Cache values, instead of a separate function, so the temp naming, chmod, rename and unlink-on-failure stay in one place. With Cache, the fsync is skipped in the short-circuit chain and the function returns true right after a good rename, before the folder flush. Failure handling stays the same for both modes: the temp is unlinked and false is returned.

The header declaration and every existing caller need the new argument, and each caller should be checked for which mode it really wants. The test table should gain a durability column that mixes modes across cases. It should confirm that contents, kept permissions and the absence of leftover temp files hold either way.